Methods that are registered on Python classes through the PyClass helper give poor results in inspect.signature and help(). This applies to plain methods, static methods and class methods. Their declared parameters are not shown properly, and they carry no proper qualified name of the form Class.method or module. The same gap affects the remote's cd context manager and the pydantic model's update and toDict methods. Users who introspect these methods, or read their help, should see the real parameters and a class-qualified name, as they would for pure-Python methods.

Right now PyClass::def builds an nb::cpp_function with nb::name and nb::is_method and stores it on the class as it is. def_static and def_classmethod wrap that raw function in staticmethod or classmethod. None of these objects gets a signature object, a __qualname__ naming the class, or the class's __module__. So inspect.signature and help() cannot report the declared parameters, and the function appears without its owning class.

The signature.h header already has with_signature, which attaches a signature, name, qualname and module to a native function. I will add a const member, member_function(name, fn). It builds the qualname as the class's __qualname__ plus "." plus the name, takes the module from cls_.__module__, and returns with_signature applied to fn. It has to be applied before the staticmethod/classmethod wrap, so the descriptor wraps the signed function. I make it public, not a private detail, because code outside def also builds methods by hand. The remote's cd goes through contextlib.contextmanager, so it calls cls.member_function first. The pydantic model's update and toDict never pass through PyClass, so they call with_signature directly with "NimboPydanticModel.*" and the module's __name__.

A test should check several things for a plain, a static and a class method:
- inspect.signature returns the declared parameters.
- __qualname__ is Class.name and __module__ matches the class.
- Static and class methods still bind correctly.
- The cd context manager and the pydantic methods report their parameters.
- Pydantic still treats the pydantic methods as non-fields.